Several test fixtures each carry their own copy of the same plumbing. It covers finding the installed krvstore binary from KRV_BIN or the build directory. It covers making and deleting a per-test scratch folder under the temp directory, and reading or writing whole files through ad hoc ifstream and ofstream code. The copies have already drifted in naming, in cleanup and in how binary content is handled. The krvstore end-to-end tests should use the shared test support for these jobs, so that every suite locates programs, isolates scratch files and handles file bytes the same way.

Right now the krvstore end-to-end fixture does everything itself. SetUp reads KRV_BIN and falls back to KRV_BINARY_DIR "/bin" to find krvstore. It builds a directory name from the temp path, the pid and the current gtest test name. It then removes that directory and recreates it. TearDown removes it again. A local slurp helper reads files through an ifstream opened in binary mode. Writes go through temporary ofstreams, sometimes in binary mode (stdin, c.sbk) and sometimes not (plain.txt). The reader-commands, readers, links-section and tools suites carry near-copies of this, each slightly different. One uses mkdtemp, one uses only the pid, and one hand-rolls env var set and clear.

The need is consolidation. The shared support headers, support/Programs.h and support/TestFiles.h, provide program lookup, a scratch directory object, readText and writeText. I'm moving all of these suites onto them together, so this file should follow the same pattern. Program lookup becomes krv::test::program("krvstore"). I'm relying on program to keep the KRV_BIN override and the build-dir fallback; that is worth confirming, because CI probably sets KRV_BIN. The scratch folder becomes a krv::test::ScratchDir member. dir_ is then initialised from scratch_.path in its member initialiser, which means scratch_ has to be declared before dir_ so it is constructed first. The manual TearDown goes away, since the ScratchDir destructor cleans up. I'll keep dir_ as a plain fs::path so the test bodies stay untouched apart from the I/O calls.

The alternative would be a common base fixture class that every suite inherits. The suites differ too much for that. Tools stores dir_ as a std::string and needs env vars scoped, and ReaderCommandsTest adds a "work" subfolder. Small value members compose better than a hierarchy.

Binary fidelity is the edge case to watch. StorageRemarksStayOffStandardOutput rewrites c.sbk byte for byte after replacing line feeds in the 51-byte name slot. The round-trip test compares exact sequence bytes, and the stdin write may carry arbitrary input. readText and writeText must therefore not translate anything. The old code used binary mode for c.sbk and stdin, and I'm assuming the shared helpers do likewise; that needs a check in TestFiles. Writing plain.txt through the same helper is harmless. The fixture path for pageorder.tree is a string literal, so readText has to accept something convertible to a path. Uniqueness of the scratch folder also moves into ScratchDir. The old name used the pid plus the test name, so I should make sure ScratchDir also avoids clashes when suites run in parallel.

The includes of fstream and sstream go, and so do the slurp function and the getpid-based naming. The Result struct, the shell command built with cd into dir_, and the redirections of stdin, stdout and stderr all stay the same. cstdlib stays for std::system. readText and writeText come in through using declarations so the call sites stay short.

No new tests are needed. The existing cases are the check: the create, info and list cases, the byte round trips in both encodings, the tree and put-tree reproduction, the failure status texts, and the storage remark staying on stderr. The storage-remark test in particular pins down that writeText keeps bytes exactly. I'd also run the suite twice in a row to confirm that no leftover scratch directories build up after ScratchDir takes over cleanup.